Value stores its bool and its Array/Object list pointers in the slot's raw payload bytes by constructing objects there, and reads them back through laundered typed references. This depends on aligned, live objects at that address. Storing and loading should work from bytes alone, with no change in behaviour.

Today setBool and setList placement-new a bool or a list pointer into slot_.payload(). payloadAs then casts that address to T*, launders it and hands back a reference. arrayList, objectList and asBool all read through it. This only holds if the payload is suitably aligned for T and an object of that type really lives there. The slot packs the payload together with owner bits to keep the tree small, so I don't want to rely on either. Copying bytes with std::memcpy in both directions has neither requirement. One templated setPayload(type, held) can serve bool, Array* and Object*, replacing setBool's out-of-line body and setList. A by-value payload<T>() can replace both payloadAs overloads. No caller probably needs a mutable reference into the payload, but I still need to check that.

The header will then no longer need <new>. This source file probably still uses placement new elsewhere, so it should include <new> itself. For bools the type bits are now written after the payload instead of before, which is harmless. Tests should round-trip true and false through boolean() and asBool(). They should also check that array() and object() return the same contents through items() and the object accessor. Running under a sanitizer would help.